The program can now wait for a serial device that goes away during a measurement and pick it back up when it returns. Users have no way to switch this automatic reconnection on or off from the program options dialog. The options dialog should offer a checkbox for it that shows the current setting. A change should be saved to quorlits.conf as soon as the dialog is accepted, and cancelling should leave the setting alone. PHRX.CFG should still be written only at the end of the program, as before.

Today Option_BtnClick fills the TPrgOptionenForm from Zustand.Konfiguration: overwrite or append, the output file name, and the table values. If the dialog is accepted, it takes those values back, redraws the grid and shows the table. Everything it touches lives in the configuration that goes to PHRX.CFG when the program ends. The reconnection flag is not part of that. It sits in Einstellungen and belongs in quorlits.conf.

So the checkbox gets loaded from Einstellungen.AutomatischWiederverbinden before exec. After acceptance, a small helper, EinstellungenNehmen, compares the new value with the old one. If they differ, it stores the value and writes the file at once through EinstellungenSchreiben(EinstellungenPfad(konfigurationsDatei_), ...). I write at once because Einstellungen has its own file. Waiting for program exit would tie it to PHRX.CFG for no reason, and an unchanged value causes no write at all. I call the helper last in the accept path. If writing quorlits.conf fails, whatever error reporting the write path does (still to check) then happens after every other option has already been taken. If the dialog is rejected, the early return leaves the setting untouched.

The test should show several things. The box starts checked. Unchecking and accepting clears the in-memory flag. Reading the conf file back with EinstellungenLesen gives false. PHRX.CFG does not exist yet. A later dialog shows the box unchecked, and checking it then rejecting keeps the value false. The tab order test also needs AutomatischWiederverbinden placed before CancelButton.